The fuzzer's event driver does not deliver events the way the toolkit really does. It nests events on its own schedule, and it never models modifier keys changing while a message box or the options dialog holds the keyboard. Real bugs hide in those gaps. One is a stale marking mode after a box closes. Another is a left-button release nested in a right-click follow-up that leaks into the next click. I want the driver to play queued input at the top or nested inside whatever yields. It should never deliver input while a box or dialog is open, and it should change held keys there unseen. It should also check the win message and the board state, and report how deep events nested, so a test can require nesting beyond three levels.

Today the driver has RunEvent(int depth), RunCellEvent and MaybeNest(int depth). Nesting is the driver's own choice, made at random points with an explicit depth. Nothing ties it to where the game actually yields. The toolkit interface is changing from Yield to DispatchPending(bool) and gains ShiftState, so the driver should hook the dispatch itself. Pending input then runs wherever the form yields, not where the driver guesses. That is why I replace MaybeNest with PostInput(count), which queues events, and with a nesting_ counter that records deepestNesting_. Exposing DeepestNesting lets the seeded test assert on it. Without that check, a driver that never nests would still pass.

Boxes and the options dialog are the other gap. While either is open, no queued input should run. Key-ups can still happen there unseen, though, so ChangeKeysUnseen flips the driver's held_ modifier bits without calling Form_KeyUp. When the box closes, ShiftState should probably report the new held_. The form's new keyboardReturned path sets KeyHeld from that value, and CheckKeepUp can then check that marking mode matches the keys really down. RunKeyEvent(down) keeps held_ in step with the keys delivered normally.

The win message needs care. A top-level event that completes the board may or may not show the box, depending on whether the completion happened in a nested event. So RunMainWindowEvent and RunCellEvent return a WinTest of kNever, kMaybe or kAlways. I compare that result against winBoxes_ using Won(), and I only check at the top level. CheckCells splits the cell invariants out of CheckInvariants.